The canal longitudinal profile labels its x axis as distance from the upstream or downstream control section, even though it is measured from the canal's downstream end. Free falls at critical depth are not marked on it. Both sheets draw their key figures line with duplicated code, and both windows build the same point readout text separately. The canal sheet should label its axis correctly, show free falls, and share the title and readout wording with the single-profile sheet.

PaintAxes currently picks the x caption only from k.reversed, choosing between "上游控制断面" and "下游控制断面". That is right for a single water-surface profile, but on the canal sheet x runs from the downstream end, so that caption is wrong. I will give PaintAxes an optional origin string that defaults to empty. With an empty origin the old choice stays, so PaintProfile's call is unchanged, and PaintCanal passes "渠道下游端". PaintProfile and PaintCanal each draw the Q/hn/hc or Q/reaches/length line by hand at sheet.top()+38. I will move that into PaintTitle as a figures argument so the position stays in one place.

ProfileWindow::ReadoutAt and CanalWindow::ReadoutAt each format x, h, z and bed with the same precision. A shared PointReadout keeps them identical, and the canal readout just adds the "渠段" prefix. The canal sheet also gets a "跌水 hc=" mark for each reach with freeFall set, so CanalSheetReach needs that field filled in from the result. Tests should pin the readout string and the axis caption for each origin.